The KW share page ("分享到果园" / "分享给KW好友") shows its actions (发表/发送, 取消, and, when an upload is pending, 上传图片, 刷新 and 不再使用网页分享) as a bulleted list. When KW is not installed, sharing now opens this page in the system browser instead of showing a "未安装手Q" alert, so people actually see it. The actions should appear as separate standalone links, one per line, without list bullets or indentation. Each link must still point where it does today.

Today answerSharePage opens an unordered list, puts the send link and the cancel link in list items, and, only when uploadId is non-empty, adds list items for the upload, refresh and stop links. It closes the list after the conditional. The markup is valid, but a browser renders it as a bulleted, indented list. That reads like a menu of notes rather than a set of actions. It now matters more because the app sends users to this page in the system browser when KW is missing, and the updated sharing tests expect that browser request and no alert.

I'll wrap each link in its own paragraph and drop the list wrapper. Styling the list away would need CSS that the page probably doesn't carry, and it leaves the structure unchanged. Separate paragraphs give one block per action with no bullets. They also remove the open/close pair that spans the uploadId conditional, so each block is self-contained in both branches. The href values stay the same: HtmlPage::escape of the send URL, returnAddress with result=cancel, the openjsbridge upload and updateSDKWebShare URLs, and the current path plus raw query for refresh. The page title passed to HtmlPage::reply also stays the same.

Anything that parses or matches this page's HTML for list items needs a look, because those markers go away. A test should pin down two things. With an empty uploadId, the page holds only the send and cancel links. With an uploadId, all five links appear, in order and with their escaped targets, and none of them sits inside a list.